Waiting on the device core can last far longer than the time-out the caller passed. When a wait on the I/O gate or for the device to go idle is woken but the condition still does not hold (the gate is still paused, or calls are still in flight), it parks again for the full time-out. A steady stream of wakes can hold a caller there indefinitely. Each call should be bounded by the one time-out it was given.

Today `waitForIdle` loops while `inFlight_` is nonzero and calls `idle_.wait(timeout, ...)` each time round. `enterIO` loops while the gate reads `kGatePaused` and calls `gateEvent_.wait(timeout, true, status)`. It then re-signals `gateEvent_` to pass the baton whenever the gate is no longer paused. So every wake that does not end the loop restarts the whole time-out. The baton passing itself produces such wakes. The time-out works per park, not per call.

I want one deadline taken at entry, using the shared `tWaitDeadline` that the FPGA reset wait and the pollers now use. Each park asks it for what is left with `parkMilliseconds()`. In `waitForIdle` that change is enough. Whether a zero-length `idle_.wait` after expiry reports a time-out into `status` and so ends the loop still needs a look. `enterIO` needs more care. A zero park may still consume a pending signal, so once the deadline has passed I allow exactly one further park and gate check to take that signal. If the gate is still paused after that, I set `kStatusWouldWait` and return false. A `lastTry` flag records that the previous park was already zero. I will also check how the deadline treats a time-out value meaning "forever", so that such callers still block.

Tests should pin down the following. With the gate held paused and `gateEvent_` signalled repeatedly, `enterIO` returns `kStatusWouldWait` at about the time-out, not later. A gate that opens right at the deadline, with a pending signal, is still entered. `waitForIdle`, with a call kept in flight and repeated idle signals, returns within the one time-out.